In hand-eye planning, a pose component that was measured physically, such as a mount's tz, gets no better estimate than the images can give. When the pictures leave a component undetermined, the normal matrix goes singular. The planner should let pose parameters be held fixed or tied to a known value with a sigma.

Right now the ErrorsInVariablesProblem header gives me ways to add poses and views, solve, and read back the target scale. It has nothing that acts on a single component of a pose's [w, t]. The free-block setup in State passes every used pose as fully free. So a component the data cannot determine leaves solve() with a singular normal matrix. A known translation offset also cannot enter as information.

I am adding two calls. holdPoseParameter fixes one parameter at its current value. Since the column layout is built once, it has to throw std::logic_error after the first solve or information query. addPoseParameterPrior adds a weighted observation of one parameter. It rejects an index outside the six parameters, a non-positive sigma and a non-finite value. The hand-eye nominal builder then uses the prior for known tx/ty/tz, with a tight sigma. Tests should pin down both throws, repeated holds being idempotent, and a prior pulling the estimate and shrinking its sigma.